The test suites each carry their own scratch-folder helpers. The settings and INI tests use one from the settings test area, with their own read and write functions. The export tests define a different folder class in their helper header. The command-line tests need the same thing again. Having several copies that do the same job under different names makes the tests harder to read and to extend.

I want one shared way for every suite to get a fresh temporary folder and to read and write files in it byte for byte. The settings tests must keep passing unchanged in what they check.

The settings file tests include "core/settings/tempfolder.h" and use `test::TempFolder`, `test::ReadBytes` and `test::WriteBytes`. The fixture holds a `TempFolder tmp` and builds `path` from `tmp.File("brenv.ini")`. Several tests pass the folder itself, through `tmp.Path().string()`, where a file is expected. The INI tests use the same trio. The export test helpers define their own `ScratchDir`: a folder under `temp_directory_path()` named after the current suite and test, cleared with `remove_all` before and after, reached through `operator/`. A new CLI test also wants a scratch folder and a way to write a log file into it. So three places want the same thing, under three different vocabularies.

I am moving all of them onto one shared header, "support/tempdir.h". It provides `TempDir` with `File(name)`, a lowercase `path()` and a `Write(name, content)` convenience, plus free functions `ReadFile` and `WriteFile`. In the settings tests this is mostly renaming: the include, the using-declarations, each `WriteBytes` and `ReadBytes` call, and `tmp.Path()` becoming `tmp.path()`. I could add aliases so the old names keep working. That would leave two names for each helper and keep the settings-specific header alive, which defeats the point. Renaming the call sites once is cleaner, and the export helper header can then drop `ScratchDir` and include the shared header.

The byte-level behaviour has to carry over exactly. `kDefaultFile` starts with a UTF-8 BOM and uses CR LF line ends. The INI tests compare whole files that include `\r\n` and raw UTF-8 bytes. `WriteFile` and `ReadFile` must therefore work in binary mode with no newline translation and no trimming. `WriteFile(path, "")` has to produce an existing empty file, because `MissingAndEmptyFilesGiveTheDefaults` tells the empty case apart from the missing one. `File("missing/brenv.ini")` and `File("no/such")` must only join names and must not create the intermediate folder, or the write-failure and init tests would stop failing where they should.

Other details rely on the folder itself. `UnreadableFileChangesNothing` and `WriteFailuresAreReportedAndLeaveTheFile` pass `tmp.path().string()` as the settings path and expect the folder's path text inside the error message. `InitCreatesAnEmptyFileOnce` appends "/" to that same string and expects the same `brenv.ini` to be found. So `path()` has to give a plain path with no trailing separator, as `Path()` did. In the fixture, `tmp` is declared before `path`, so the member initialiser can still call `tmp.File`, and that order must stay. Each test needs a fresh, empty folder. Otherwise the temp-name folder from `IniTempPath` or a leftover file from an earlier test could change the outcome.

Beyond this file, the INI tests get the same rename, including the symlink test. The export helpers lose `ScratchDir`, and any export test that used `operator/` or `.dir` will need to move to `File` and `path()`; that still needs a look. Once nothing includes "core/settings/tempfolder.h", it should probably go. I still need to search for other users before deleting it.

For tests, the existing settings and INI suites already pin the behaviour I care about: exact default file bytes, the quoted fielddef line, file contents kept on failed writes, and error texts that contain the path. They should pass with no change to what they assert. The new CLI test that writes Latin-1 and UTF-8 bytes through `dir.Write` also exercises the shared helper's binary writing from another suite.